Each module that calls into pandas declares its own lazily imported handles for the same functions: melt, to_numeric, isna, cut, qcut here, and Series, to_datetime and others elsewhere. The same name ends up declared several times under different spellings, such as pd_series, to_datetime and pd_melt. That duplication is easy to let drift and hides which pandas names the extension actually relies on. I want one shared place that every module uses, spelled the way the Python would read (pd.melt becomes pd::melt). Behaviour must not change: each name is still imported on first use and looked up once per process.

Right now this file opens its anonymous namespace with five file-local LazyAttr objects, pd_melt, pd_to_numeric, pd_isna, pd_cut and pd_qcut. Each resolves an attribute of the pandas module on first call. They are used in melt, numeric, the zscore branch of normalize_column, and the uniform and quantile branches of discretize. Other modules declare their own copies in the same way, for example a pd_series in one module and a bare to_datetime in another. So the same pandas attribute may be held in several static objects, and the naming differs from file to file.

The fix I'm choosing is a pd namespace declared in the shared frames header. It holds extern LazyAttr objects named exactly after the pandas attributes (DataFrame, Series, concat, melt, cut, qcut, isna, to_numeric, to_datetime and so on), defined once in the frames source. dataframe_type and series_type become inline wrappers over pd::DataFrame and pd::Series, which keeps their callers working. I could instead keep the per-file statics and only rename them, or add more accessor functions like dataframe_type. Renaming still leaves duplicate lookups. Accessor functions would mean one wrapper per name. The namespace gives call sites that read like the Python and keeps a single list of dependencies.

In this file the work is mechanical. I drop the five declarations and replace each call with the pd:: equivalent. Arguments such as errors="coerce", labels, duplicates="drop" and the melt keyword names stay exactly as they are. The anonymous namespace still holds the helpers, so it stays. This file must include the frames header, or something that pulls it in; I need to confirm that. Because the objects now live in a named namespace at global scope, their initialisation order matters only if a LazyAttr were touched during static init. Since the import happens on first call, that is probably fine. Every module that declared its own pandas handle needs the same treatment, and any leftover local name that now clashes with pd:: should be removed.

Tests should confirm the results have not changed. melt should respect the id and value columns and the var and value names. Numeric coercion should turn bad strings into NaN. A zscore on a constant or single-value column should give 0.0, which covers both the zero std and the NaN std path. Uniform and quantile discretization should match pd.cut and pd.qcut, including duplicate-edge dropping, and an unknown strategy should still raise ValueError.